The chart window opened with "Barème…" shows the chart's rows but gives no way to get them out. Users want Ctrl+C on selected rows to put them on the clipboard as tab-separated lines under the column titles, so they paste cleanly into a spreadsheet. They also want to save the whole chart as a CSV file that is identical to what the chart program writes, with the same locale conventions, so the two outputs never disagree.

Today the chart window fills a QTableView with the computed rows, and the tests already check selection by the row's UserRole value. There is no copy handling and no save path. The chart program already produces a CSV through chartCsv with the conventions from conventionsFor, and the column headers come from chartColumnTitles. I want the window to reuse those instead of formatting text itself. If it formatted on its own, it could drift from the program's output in separators or number format. So the save routine should write exactly chartCsv of the window's chart with conventionsFor the current QLocale. It should return an empty or false value on success, probably an error to show otherwise. The test then checks it with a negated verify.

For copying, I'll catch the standard copy key on the view. I'll emit a header line joined by tabs from chartColumnTitles, then each selected row's displayed cells, also joined by tabs. Rows should come out in row order, not in the order they were selected. The test waits for the computation, selects the third row and presses Ctrl+C. It then checks that line one is the titles and that the next line begins with "20", which is probably the third step of a chart computed at step 10. It saves into a temporary directory and compares the file's contents, read as UTF-8, with chartCsv computed independently from the start-up flat-ended tank. I add QApplication and QClipboard includes for this.